The client now sends FEAT after SYST at login and can take extended passive mode (EPSV) replies. The scripted fake FTP server's header does not yet describe either. Its documentation should match what the fake does, so test authors know its login script answers FEAT and that EPSV replies can be templated.

The header for the scripted FTP server documents two things that are now incomplete. The `reply` field comment lists only the "{PASV}" and "{PORT}" placeholders. The `AnonymousLogin()` comment describes USER/PASS (331, 230) and SYST (215 UNIX) and stops there. The client now sends FEAT after SYST, so the canned login in the implementation gains a FEAT step. That step answers with a multi-line 211 that advertises only SIZE. The reply substitution also gains an "{EPSV}" token that expands to the `(|||port|)` form of the data listener's port.

I'm only touching comments here, since the struct layout and the method signatures stay as they are. The wording should say that FEAT reports SIZE only, because tests that depend on missing features, such as the absence of EPSV or AUTH, rely on exactly that. Test files that filter out login steps by command, or that list the login commands they expect, need "FEAT" added as well. That is the real behavioural check the test code pins down.